The git support in the app is thin: there is no way to work with a folder's repository beyond reading its status. Users want to stage, unstage and discard changes, commit (including amend), list, switch and create branches, browse history and the files touched by a commit, view a file at a given revision, and initialise a repository, all without leaving the editor.

The App class is the surface the page calls through the catalogue, where each method is bound by name with c.add. The catalogue already binds GitStatus, but nothing lets the page change a repository. So I am declaring a full set of git methods on App, pulling the types in from git/ops.hpp, and binding each one in the catalogue under the same name. Every method takes the folder the user has open, not a repository root, so the backend has to find the repository that contains that folder. GitStatus returns an optional inside Result. A folder outside any repository is a normal state, not a failure, so the page gets null and can offer to initialise a repository instead of showing an error.

Following the existing Result and Status pattern, mutations that yield nothing return Status. Reads and GitCommit return Result with a value: file contents for GitShow, a string from GitCommit (probably the new commit id), branches, log entries, and commit files. GitLog takes a relative path and a max, so history can cover a single file and stay bounded. GitCheckout takes a remote flag, which means checking out a remote branch has to be handled separately. Tests should check that GitStatus gives null, not an error, for a non-repository folder. They should also cover a stage, commit and log round trip, amend, and a bad revision for GitShow coming back as an error.